The standalone response-correction kernels, CorrectResponse and CorrectResponseIsol, are being retired from the correction library. The test suite still exercises them. It should cover only the correction entry points that remain supported, so it keeps building and passing without those kernels.

The ResponseKernels test checks two things. First, CorrectResponse writes raw/trk only for indices from the start up to the exclusive end of the range and leaves the other outputs untouched. Second, CorrectResponseIsol computes (raw − iso)/trk in place over the full range. Both kernels are going away, probably because response correction is now reached through the broader correction routines. Once they are gone this test no longer compiles, so it has to go as well. Nearby tests such as the Correct1Port null-input case stay as they are.

I could keep the test and point it at whatever replaces the kernels. But the range-only and in-place behaviour it pins belongs to these specific functions. A replacement should get its own test written against its own contract, not an adapted copy. Before deleting the test, I still need to check that no header or other caller refers to either kernel. If a surviving routine takes over response correction, its tests should cover the same things this one did: leaving out-of-range elements alone, and subtracting isolation before the division.